The module simulator source does not follow the project's formatting style. Many switch cases put the label and its statement on one line, such as a case label followed directly by a return or by a call and a break. Several for and while loops also keep their body on the same line as the header. This makes the file inconsistent with the rest of the code and causes noise whenever the formatter is run. The file should match the project style, with no change to how the simulator behaves.

The simulator code is full of compact one-liners. In `blockLength`, `fireTimer`, `handleByte`, `applicationByte` and `blockByte`, most case labels carry their statement on the same line, for example `case Phase::appPassword: passwordDone(); break;` or `case Block::none: break;`. `emit`, `setReset` and `purgeReceived` each have a loop whose body sits on the header line. Neighbouring code elsewhere in the project uses the same compact forms. Those files are being reformatted in the same pass, so this file would otherwise be the odd one out.

The cause is simply that this code does not match the formatter's layout. The rules probably forbid short case labels and short loop bodies on a single line, and the other files point the same way. So the fix is to let the formatter rewrite the file, not to hand-edit a few spots. Doing it by hand risks missing cases and drifting again later. The other option the code suggests is to loosen the style so these one-liners are allowed. I don't want that, because the rest of the project is moving to the stricter layout, and mixed styles make future changes noisier to review.

This has to be a layout-only change for this file. Every case keeps its existing statements in the same order. The fall-through groupings stay exactly as they are: `writeConfig` with `readConfig`, `readPhoneBase` with `writePhoneBase`, and the application phases that all go to `applicationByte`. Each switch keeps the same set of labels and the same `default` or terminal `break`. The loops in `emit`, `setReset` and `purgeReceived` keep their conditions exactly, including `out_.back().at > now` when trimming and `out_.front().at <= now` when purging.

Two trailing comments need care. "nothing asked: start on its own" in `fireTimer` and "not a command: ignored" on the `default` in `applicationByte` must stay attached to the `break` they explain, now on its own line under the label. Case blocks that already span several lines, such as the `appCounterWrite` block and the `'w'` command, are already in the target shape and stay as they are. Single-line `if` statements with an early `return`, like `if (counterBytes_.size() < 4 * kCounterCount) return;`, also stay on one line. I should not expand those by hand beyond what the formatter produces.

Formatting-style updates also land in the link session, the firmware header helpers, the serial port wrapper, the simulator memory struct and the block-transfer tests. These include reindented access specifiers, realigned trailing comments and rewrapped long expressions. The link session's `prepare` also gains a real behavioural check that rejects unknown transfer modes. That belongs to that file and is not something this file needs to mirror.

For verification, the existing simulator and block-transfer tests should pass without any changes to their assertions, since nothing in this file's logic moves. That is the main thing to pin down: same bytes emitted, same block lengths, same phase transitions. Beyond that, running the formatter in check mode over this file should report no differences. That check catches the file drifting back into the compact style later.